The fork-and-pipe helper that runs a body in a child process, optionally as nobody, and returns what it printed is spread across small single-use pieces: a write helper, a privilege-drop helper, and an early-return branch for fork failure that duplicates the cleanup at the end. Reading `Run` means jumping around the file to follow one short sequence. I want `Run` to read top to bottom on its own, with no behaviour change. The results, messages and exit-status handling for pipe failure, fork failure, a failed privilege drop and a normal run must stay exactly as they are.

`Run` makes a pipe and forks. In the child it closes the read end and, if asked, calls `DropPrivileges`. That helper returns true when the effective uid is already non-zero, and otherwise clears supplementary groups and sets gid and uid to `kNobody`. If the drop fails the child exits with `kDropFailedStatus`. It then runs the body, catches exceptions, and hands the text to `WriteAll`, which loops on `write` and retries on EINTR. The parent reads until EOF, retrying on EINTR, waits with `waitpid`, and maps the exit status to nullopt, "child failed", or the text. Fork failure has its own early branch that closes both fds and returns "child failed: fork".

Each helper is used exactly once, so I'll fold both into `Run`. The privilege drop becomes one condition: `geteuid() == 0` and any of `setgroups`, `setgid` or `setuid` failing. I'll keep a short comment saying that an already-unprivileged process leaves the permission bits as they are. The write loop goes inline as a for loop. It breaks when `write` returns 0, or returns negative with errno other than EINTR. Otherwise it advances by `max(wrote, 0)`, so an EINTR adds nothing and simply retries. That needs `<algorithm>`. The read loop becomes a while condition that keeps going while `read` returns positive or fails with EINTR, and it appends `max(got, 0)` bytes so an interrupted read appends nothing.

For fork failure I'd rather not keep a separate cleanup path. If `pid < 0`, the child branch is skipped because its test is `pid == 0`. The parent path then closes the write end, and the `pid > 0` guard skips the read loop. It closes the read end, and the same guard skips `waitpid`. The final check returns "child failed: fork" when `pid < 0`. Both fds still get closed and the message is unchanged. The drop-failed check also needs the `pid > 0` guard, because `status` is still 0 there and WIFEXITED on it would otherwise be evaluated for nothing. The EINTR logic needs careful checking, because a flipped condition would turn a retry into an early stop or the reverse. I've checked each branch against the old code and they line up.

Pipe failure stays as it is, returning "child failed: pipe" before forking. Nothing outside this function should need to change, since its signature and results are the same. Callers probably depend on nullopt meaning "could not drop privileges", so that mapping must hold.

The existing tests of this helper should pass unchanged. That covers a normal body returning text, a body that throws and yields "exception", and a child that exits non-zero and yields "child failed". When the tests run as root they also cover the nullopt result after a failed drop. Fork failure is hard to provoke in a test, so for that path I rely on tracing the guards.